The plain size-and-scale constructor of PointCanvas repeats all the setup done by the constructor that takes a pixel window. The two can drift apart. The plain form should act exactly like the windowed form with a window covering the largest allowed pixel area, so behaviour stays consistent.

Today the two-argument constructor sets m_size and m_scale and pushes an initial State. It computes the pixel size as the ceiling of size times pixelsPerPoint, and gives up unless pixelsPerPoint is greater than zero and each side is between 1 and kMaximumPixelSide. It then allocates a transparent image, opens a QPainter on it, calls prepare and marks the canvas valid. The windowed constructor probably does the same work plus clipping to the window, so the logic lives in two places. I'll make the plain constructor delegate to the windowed one, passing a window at the origin with both sides equal to kMaximumPixelSide. The window starts at 0,0, so no offset should be introduced.

The risk is in the edge cases. I still need to confirm that the windowed constructor rejects a pixel size above kMaximumPixelSide instead of quietly clipping it to the window. Otherwise an oversized canvas would turn valid but cropped, which is a behaviour change. It should also still reject a non-positive scale and a zero-size image. Tests should check validity for a scale of zero, an empty size and an oversized size, and check that a normal canvas gets the expected image dimensions and painter setup.